The scene's sorting of objects into its per-kind lists identifies fields and lights by loose class-id constants. Now that the scene field and scene light have proper classes, the scene should recognise them through those classes, so that fields and lights land in the right lists.

Today ListOfKind checks IsKindOf against FieldClassId and LightClassId, local constants that stand apart from the actual scene field and light classes. The other kinds, LocationClassId and SoundSourceClassId, are still matched the same way. With CSceneField and CSceneLight now headers of their own, each carrying a ClassId, keeping a second copy of the id here risks the two drifting apart. If that happened, an object would quietly fall through to the wrong list, or to none.

So I include scene/SceneField.h and scene/SceneLight.h and test against CSceneField::ClassId and CSceneLight::ClassId, with the order of checks kept as it is. The old FieldClassId and LightClassId constants probably become unused, and their definitions need a look. A test should pin down two things: a CSceneField added to the scene ends up in m_Fields, and a CSceneLight in m_Lights. The new light tests cover the light's own behaviour, not its place in the scene's lists.